When a value goes out to the provider as a JSON number, it cannot be put back in the response. One example is a card number inside a tool call's input. The JSON walker that drives restoration reports only strings and, optionally, member names. Every number passes by unseen, so the restore step never sees it. The response then hands the caller the rewritten number, not the original one. The walker needs to be able to report numbers as well, with their path and the exact bytes, so restoration can handle them. Callers that do not care about numbers should see no change.

Today the scalar branch of JsonStringWalker::parseValue scans forward until kEndsScalar says stop. It returns whether it consumed anything, with no callback. Numbers, true, false and null are all treated the same way and thrown away. The two walkJsonStrings overloads build a walker with either no key callback or a pointer to one. Neither has any way to learn about numbers. That is the gap restoreBody runs into when it tries to put back a number in a tool's input.

I'll follow the pattern already used for keys. I'll add an optional onNumber_ pointer, null by default, and a third overload that takes a number callback alongside the key callback. The two existing entry points pass nullptr, so they behave as before. I'll keep the scalar scan as it is. After the scan, if the span is empty I return false, as now. Otherwise I decide whether the scalar is a number by its first byte: a minus sign or a digit. true, false and null never start that way, so they are never reported. The span is taken as it stands, without validating the number's grammar, which matches how the walker already treats scalars loosely. The caller in restoreBody probably checks for a plain integer itself. The callback receives the current path, so a number at the top level gets an empty path.

The test should check document order. Numbers should show up interleaved with strings under the right paths, for example .a[0], .a[2] and .b.c. Forms like -3.5e2, a long 16-digit card and 0 should come through byte for byte. Literals should never be reported. A bare top-level number surrounded by whitespace should report just its digits with an empty path.